On a zoomed console (--zoom) or a high-density screen, a copied or saved PNG of the plot comes out only twice the logical size. That is no sharper than what is already on screen, and its DPI tag gives the wrong physical size. Exports should have twice the screen's real pixels and still report the size the chart had on screen.

Today copyToClipboard and saveFile both call picture(kPictureScale). That is a fixed 2.0 per logical pixel and ignores the device pixel ratio, so on a screen with ratio 2 the export has no more detail than the display. I want the scale to be kPictureScale times devicePixelRatioF(), kept in one small accessor so copy, save, the tests and the benchmark all ask for the same value. I keep kPictureScale as the constant, since the accessor is built from it. In picture(), the dots-per-metre tag is 96 × scale / 0.0254. With a larger scale that would still report the size at 96 logical pixels per inch, so I also divide by the view's devicePixelRatioF().

The tests compare written PNG sizes against picture(kPictureScale). They must compare against picture(exportScale()) instead, and so must the paused-export test, the test that expects twice the viewport size, and the benchmark. On an ordinary ratio-1 screen the result is unchanged at screen×2. Separately, the readout box gets a bit more right-hand slack, because SVG viewers lay out its text with wider metrics.